The configuration summary code, which builds a readable view of a configuration and finds differences between two, sits in the shell layer. It also owns the mode-naming helper. Both are really reporting and forms concerns. Code like the command-line backups listing has to reach into shell just to label a mode. The summary should live with the other reports, and a mode's display name should come from the forms layer where modes are defined.

Today this backups-listing code includes the shell ConfigurationSummary header only to call shell::modeName when it fills the "modeName" JSON field for a backup entry. The mode comes from forms::modeOfCode on the entry's mode code. It is a small, pure switch over forms::Mode, so it belongs beside codeOfMode and modeIndex in forms. The rest of the summary (SummaryItem, summarizeConfiguration, differences, describeFirstDifference) moves into the reports namespace alongside ProfileReport. Making reports depend on shell just for the name would keep the tangle. That is why modeName goes to forms and is not simply moved with the summary.

In this file, the include changes to the reports header and the call becomes forms::modeName. The null handling for missing or unknown modes stays as it is. Elsewhere, every shell::SummaryItem, ConfigurationSummary and SummaryDifference becomes reports::, and UnitLink's describeFirstDifference call needs qualifying. Tests should pin down that the JSON modeName strings stay unchanged, including "NMEA" in capitals, and that a null mode still gives null.